Importing a saved SQL plan whose path is a named pipe or a device freezes the explain window. A pipe can wait forever for a writer, and a device may never reach its end. Such a path should be refused at once with the usual "not a saved SQL plan" message.

Today SqpFile::read hands the path straight to QFile::open in read-only mode. For a FIFO, that open blocks until some writer connects, and none ever does, so the window hangs. A character device may open fine and then never end, so a later read could stall as well. The size limit does not help in either case, because nothing is read yet. My fix is to check the path with QFileInfo before opening it. If the path exists and is not a regular file, I set the error to "The file %1 is not a saved SQL plan." and return nullopt. A missing file still goes on to open, so its existing "could not be read" message is kept. I test `exists()` before `!isFile()` on purpose. A bare `!isFile()` would also catch the missing case and change that message.

In the test, I add a `pipe` column to brokenFiles_data and a "named pipe" row. That row creates a FIFO with mkfifo and expects the not-a-plan error instead of a hang. The other rows pass false for the new column.